The trackbar wrapper only lets pages set a range and read the position. Tests and pages still create trackbars through the generic window-class Create and send raw TBM_ messages to read the range or move the thumb. They want a typed way to create a trackbar, read its range ends, and set its position.

Right now CSliderCtrl declares only SetRange and GetPos. SetRange sends each end on its own because TBM_SETRANGE packs both ends into 16 bits. Anything else goes around the class. The controls test has a CreateTrackbar helper that passes TRACKBAR_CLASSA to CWnd::Create. The property-sheet tests call SendMessage with TBM_SETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX. I'll add a Create(dwStyle, rect, parent, nID) that supplies the class name, plus GetRangeMin, GetRangeMax and SetPos. SetPos sends TBM_SETPOS with redraw set. The new Create hides CWnd's overloads, so I bring them back with a using-declaration. That way existing callers that pass a class name still compile. CEdit and CComboBox get the same Create pattern.

The header comment, which says the exchange moves the position, needs to say that pages now also set and read the trackbar. I'll drop the note on SetRange about 16 bits and the thumb.

The tests should switch to the wrappers and the CreateTrackbar helper should go. One test should pin down that a range of 1000 to 60000 reads back whole. Another should check that SetPos clamps 100 up to 1000 and 70000 down to 60000, while 5000 stays as it is.